When the machine wakes from a suspend, the mail check does not run until its normal period comes round again. Alarms are already checked on waking, but new mail can sit unnoticed for most of a period. Waking should bring the next mail check forward, the same way the network coming back does, so mail shows up soon after resume.

Today the main dialog subscribes to the platform resume notifier with a callback that only calls alarmCheckDue(), because the minute timer is late after a suspend. The mail watch has its own period, and nothing on resume touches it. So after waking the next check waits for that timer, which may be far off. The fix is to call m_mailWatch->CheckSoon() inside the same resume callback and update the comment to cover both timers. Going through CheckSoon rather than forcing an immediate check probably gives the short delay the network-return path uses, so the connection has a moment to come back. A second subscription would work too, but one handler for "woke up" keeps the intent in one place.

The test builds a MainDialog, takes its mailWatch(), sets a first-check delay of an hour so the regular schedule cannot fire during the test, and sets the soon delay to 0. It configures the watch against a fake mailbox, fires notifyResumed() on the resume notifier, and expects checkFinished within 5000 ms. That pins down that a resume alone triggers a check. In the same file I also replace a QTRY_VERIFY with EXPECT_TRUE over QTest::qWaitFor, which reports a failure to gtest the same way as the rest of that test.